The test helper for looking up a form's controls can find the single sheet control, but it has no way to find other controls that appear only once, such as an image. Tests that need the image's control number have no tidy way to get it. Tests should be able to look up any such one-of-a-kind control as easily as the sheet.

Controls::sheet() calls row() with a predicate on rt::ControlKind::Sheet and returns that row's number. Upcoming tests need the image control the same way, and probably other single-instance kinds later. I could add an image() that copies the sheet lambda, but that means a new copy for every kind. Instead I'll add only(rt::ControlKind kind), which captures the kind in the predicate. sheet() then becomes a one-line forward to it, so existing callers keep working unchanged. Whatever row() does when no control or several controls match applies equally to every kind. I haven't checked whether it throws or takes the first match, so I need to look at that before relying on it for the image case.

A test should build a table with one sheet and one image and check that only() returns the right number for each kind. It should also check that sheet() still returns what it did before.